The syntax expression node no longer exposes its variant as a public data member, so code that reads an expression's kind must go through the `kind()` accessor instead. The operand checker still reads the member directly and has to be brought in line, without any change to which operands it reports.

The operand checker reads `expr.kind` directly in four places. It dispatches on it with `std::visit`. In `statement` it skips an assignment whose whole expression is a `Literal` when `whole_checked` is set. It decides whether a condition's left side is `named` (a `Qualified` or an `Ident`) and so left to the name checks. With the member replaced by `kind()`, each of these becomes a call. Other call sites copy the result into a local `SyntaxExpr::Kind` before using `std::get_if`, which suggests the accessor returns by value. A pointer into a temporary would dangle there.

Here no local is needed. `std::holds_alternative` only inspects the temporary. In `std::visit` the temporary lives until the full-expression ends, which covers the whole visit. The recursion into `node.rhs` follows a pointer to another node, not into the copied variant. A copy per call is probably cheap, though that is worth a look. Tests should confirm the behaviour is unchanged: a whole-literal assignment is still skipped only when `whole_checked` is set, named condition subjects are still not checked as operands, and nested operands are still reached.